When a desktop sign-in link is completed against a local gateway, the grant is posted to whatever is listening on that port. After the engine crashes or is stopped, another program may hold the port and receive the code. The code should go only to the engine's own listener, or to one that is ours.

Right now exchange_desktop_oauth resolves the api base, strips trailing slashes, and calls post_desktop_complete with the grant whatever owns the port. The identity probe already asks who owns the listener through identity_probe_allowed. The sign-in needs something stricter. If this shell holds an engine for that base and the engine has exited, whoever listens there now is not the engine, so the post must be refused. If the engine is still running, the listener should belong to its process group or to a descendant. So I am adding sign_in_post_allowed next to identity_probe_allowed, and both go through a shared helper that treats "owners unreadable" the same way.

In exchange_desktop_oauth I check only when is_local_api_base(base) is true. A lock failure becomes fail(error). A plain refusal becomes "the gateway's port is not held by the engine". That needs the connect and listener_owner headers. Tests should cover four cases: an exited engine refuses the post, a running engine with a foreign listener refuses it, no held engine with our own listener allows it, and a remote base skips the check.